Reading YOLO names and prediction files has rough edges. A flow list of names such as `names: [a, 'b, c', "d"]` is cut at the first `]` and split at every comma, so a quoted name holding a comma or bracket comes apart, and text after the closing bracket is silently accepted. Files saved as UTF-16, or as UTF-8 with a byte-order mark, yield confusing parse errors instead of a clear cause. Very long lines are not bounded. Names should be read as written, malformed lists rejected, encoding problems named plainly, and overlong lines refused.

Today `parseFlowList` takes everything up to the first `]`, splits it on `,`, and passes each non-blank piece to `unquoted`. It ignores quoting. `['a, b']` becomes two names with stray quotes, and `['x]y']` is cut at the inner bracket. It also returns true whatever follows the closing bracket. The only failure is a list with no `]` at all, which is why the error reads "the list of names has no end".

I want a single left-to-right scan instead. A quote counts as opening an item only if nothing but whitespace comes before it in that item. An apostrophe in the middle of a bare word stays plain text. A small `quotedEnd` helper finds the closing quote. Inside double quotes a backslash skips the next byte. Inside single quotes a doubled `''` is an escaped quote, matching YAML. The helper returns the position just past the closing quote, or -1 if there is none. Outside quotes, a comma or `]` closes the current item, and the item still goes through `unquoted`. After `]`, only nothing or a `#` comment may follow. An unterminated quote, trailing junk, or a missing `]` now all fail, so the message becomes the broader "the list of names cannot be read". I am not adding a real YAML library, because the format only ever needs this one construct.

Encoding gets its own check, `encodingFault`, which looks at the first bytes. A UTF-8 BOM is reported with its own message. UTF-16 is caught by either BOM or by a zero in one of the first two bytes. That works because these formats always start with an ASCII character, which in UTF-16 pairs with a zero byte. Heads shorter than two bytes that lack a BOM pass. The COCO reader will call this on the first bytes of its file before parsing. The text readers probably should too, and I need to check them.

`readBoundedLine` caps how much one line may hold. It reads with a limit one byte larger, so a full-length line can still keep its line end. If the result lacks a newline and the device is not at its end, the line is too long. In that case it drains the rest of the line, clears the buffer, and returns false. The tail of a long line therefore never parses as a line of its own. A final line without a newline is accepted. The callers' loops in the text importers have to switch to this and report the overlong line; the caller already has a "longer than %1 bytes" message.

Tests for `parseFlowList` should cover: a quoted comma or bracket staying inside its name, `\"` and `''` escapes, an apostrophe inside a bare word, a trailing `#` comment accepted, trailing text rejected, an unterminated quote rejected, and empty items skipped. For `encodingFault`: UTF-8 BOM, both UTF-16 BOMs, BOM-less UTF-16 in each byte order, and plain ASCII. For `readBoundedLine`: a line exactly at the limit, one byte over followed by a normal line that must still read correctly, and a last line with no newline.